Tests that need the current set's file to already hold a given list of stock symbols each repeat the same steps inline: reset, seed, save, reset. A failed save also goes unnoticed. I want one reusable way to lay that file down that also reports whether saving worked, so tests can assert it.

One test's setup clears the owner with resetStocks, seeds the current set with BOLT, ACME and CRWN in records 0 to 2, calls SaveStocks while ignoring its result, then resets again. The reset is there so that the owner holds nothing and reads the file fresh, as it does at startup. Other tests will likely need the same state with different symbols, and copying those lines is fragile. I'll put a helper next to seedSet in the shared test support header. It takes a QStringList, fills Symbol from record 0 upward through seedSet, saves, resets, and returns SaveStocks's bool. Returning the result rather than asserting inside the helper keeps the header free of QTest macros. Callers wrap it in QVERIFY.

Edge cases: the index is converted to size_t into SetRecords, so a list longer than the set's capacity would probably overrun. Callers should keep lists small. An empty list just saves an empty set. The existing init should switch to QVERIFY(fileSetOf(...)), which fails setup when the save fails.